The concert date combo needs a list of every concert to choose from, worded the way the date panel shows it ("15 Mar 1972  City Hall") and kept in date order. Today nothing in the store layer provides that list. The GUI should not have to write its own SQL to build it, and it should not crash when a database error occurs.

The store layer already has small read helpers beside the lyric-set code, and it already has the pieces for the panel's date text: ListText combines the output of dateParts(day, month, year) with the details string. What is missing is a reader that walks the Dates table and returns one entry per concert, holding the combo text and its [ID date]. I will write ConcertChoices(db, error) along the same lines as the song-choice reader for set lists. It selects Day, Month, Year, Details and [ID date] with ORDER BY DateID, [ID date], so the list follows concert order and rows that share a DateID still come out in a stable order.

I will keep error handling consistent with the other readers. A DbError is stored in the optional Status when one is passed, the partial list is cleared, and no DbError escapes the function. Reusing dateParts and ListText means days, months or years that are Null get formatted exactly as the panel formats them. A test should pin down three things: the order, the wording ("15 Mar 1972  City Hall"), and that each entry's ID matches its concert.